The design's index of parts by name can go stale. It can happen after a part is renamed, after a part mimics another and takes its name, or after sub-parts are added or removed. Lookups by name must then return wrong results. Any change to a part name or to a part's sub-parts should lead the name index to rebuild before it is used again.

The design keeps a name index. IndexPartNames walks a part and all of its live sub-parts and records each name. Part mutates those names without telling anyone. Rename assigns name_. Mimic copies other.name_. appendPart and removePart change subParts_ and so change which names are reachable under a part. A part does not know which design indexes it, so I can't notify the index directly. Giving each part a back-pointer would couple parts to designs. A static counter, nameChanges, is simpler. Every path that changes a name or the sub-part tree bumps it. The index compares the counter against the value it saw when it was built, and rebuilds if the two differ.

Rename keeps its in-class definition but grows a body of two statements to add the increment. Mimic increments right after it copies name_. Both sub-part operations increment after they modify the list. Extra rebuilds from unrelated parts are acceptable because they only cost time and do not break correctness.

A test should check three cases. A lookup after Rename finds the new name and not the old one. A lookup after removePart no longer finds the sub-part. A lookup after Mimic reflects the copied name.